Reading a record through the data file recomputes the slot checksum on every read, even when the slot sits in a page that is already cached and was verified a moment ago. Walking over neighbouring records pays that cost again and again. A record already checked in a cached page should be read without checking it again. Correctness after writes or reloads must not suffer.

Today readRecord always calls readBytes for the slot header and fixed part, parses the slot, and runs slotChecksum over the data. It does this even when every byte came from the page cache and nothing has changed since the last read. My plan is to let the cache keep a per-frame bit for each byte offset. A set bit at the start of a slot means that slot passed its checks in this frame. Marks are cleared whenever a page is loaded or made fresh. readBytes records whether it was served purely from the cache, and only then does readRecord note the slot as checked. A new readCachedRecord handles the fast path and returns kNotFound to fall back to the usual read. I'd rather cache trust in the frame itself than keep a separate set of checked offsets in DataFile, because that set would go stale on eviction without anyone noticing.

The subtle part is writes. writeBytes must clear marks over every byte it touches. It may set a mark only when the caller says the bytes form a whole slot with a matching checksum, and only when that slot fits in one page. Slots that span pages never get marked. Tests should show four things: a modified slot is re-checked, corruption after a reload is still caught, cross-page slots take the slow path, and fresh pages start with no marks. Which writeSlot callers pass sealedSlot still needs a look.